Spheres that sit so a grid corner falls just inside them, or hollows carved by such spheres, still mesh into sheets or needles between 1/250 and 1/25 of a voxel thick. This happens when only one corner of a cell is on the other side of the surface and the cell's planes meet near that corner. That is not the far-outside case the mesher already handles. Such features should either keep a real, voxel-scale part of themselves or vanish. The mesh corpus should also cover these spheres, plus one more small hollow cube offset negatively.

In `mesh_brick_cells`, a cell with three crossings (m == 3) gets a fallback only when its QEF vertex lands more than `QEF_FAR_OUTSIDE * v` beyond the cell's bounds. The vertex first moves to the mass point. Then, if all three crossing edges share one corner `c`, the code searches along the diagonal from `c` to `7 - c`, keeping a bracket between the two sides. A ball that barely covers one grid corner produces the same lone-corner pattern. Its tangent planes, though, meet near that corner instead of far outside, so the far-out test never fires. The vertex stays close to the corner and pulls the cell's faces into a sliver.

I want the lone-corner detection and the diagonal search to work apart from the far-out test. I compute `far_out` as a named flag, find `c` whenever m == 3, and move the bracketed walk into an `on_diagonal(corner)` helper. The far-out branch can keep its current behaviour, and the near-corner ball case can probably call the same walk. I prefer this to widening `QEF_FAR_OUTSIDE`, because that would also move vertices that are correct for cubes and cylinders with real sharp features. I need to keep `c == -1`, where the three edges share no corner, as a case that gets no diagonal search. The walk's bracket has to hold when `d[c]` is tiny. The existing clamp by `DIAGONAL_FRACTION_MIN` should keep the steps off the ends.

For the tests, I add a solid sphere of radius 0.5625 and a hollow one of the same radius, each centred so one corner sits just inside. I also add a 0.75 hollow cube at `-h` to the hollows corpus. The existing assertion, that each feature keeps a real part or vanishes, should pin the fix down. The comment above the corner test gains the lone-corner-in-a-ball cause.